When the plugin window's embedded browser cannot show the WebUI, the user gets an empty or stale window and no explanation. This happens when WebKitGTK is not installed, when the browser process ends (for example it is killed), or when it never starts. The plugin keeps running, so users cannot tell whether it is broken. In place of the page, the window should say that the WebUI is not shown and why, and suggest what to try. It should use the built-in page's colours. The same reason should go into the plugin's diagnostics log.

Today the browser component does little beyond setup. The constructor prepares the process options, calls keepWebKitLoaded, and turns off keyboard focus. It never checks that a browser actually came up. If WebKit is missing, or the browser's helper process dies, nothing replaces the page, and nothing reaches the diagnostics log. The editor's comment above the openBrowser call now says the browser's start launches WebKit's processes, and no longer says it blocks the message thread. So the failure can no longer be caught in the constructor's own flow. It arrives later, and from outside this class.

There are three ways the page can fail. First, WebKit may not load at all. keepWebKitLoaded already relies on JUCE keeping the library loaded once it finds it. So I can ask dlopen with RTLD_NOLOAD, for the 4.1 and 4.0 sonames, whether it is resident right after the base constructor runs. Second, the browser may end later. The helper is the only party that knows this, and the channel it has into the component is pageLoadHadNetworkError. I will recognise a message that starts with the helper protocol's failure marker and keep the text after it as the reason. Any other error still goes to JUCE's handler, so ordinary page load errors keep JUCE's behaviour. Third, the browser may never start. JUCE adds the browser's window as a child of this component once it is running. A timer of startLimitMs, started only when WebKit is loaded, can check whether any child exists yet.

I could have the editor overlay a separate label. But the browser's native window sits above anything JUCE draws, so an overlay would be hidden. The component itself has to paint the notice, and it has to drop its children once it has failed. childrenChanged can call removeAllChildren whenever a failure is set, which also handles a window that JUCE attaches late. paint falls back to WebBrowserComponent::paint while there is no failure.

The notice follows the built-in page: background 0xff181617, text 0xfff5f3e0, a bold 24-point heading and a 15-point body. The body asks the user to reopen the window and to check free disk space on the disk holding the home folder. The text sits in an area at most 640 wide, centred vertically, with its height clamped to the area.

On edge cases, showFailure stops the timer and keeps only the first reason. A helper that reports several endings therefore logs once and shows the original cause. The log callback is optional, so the existing single-argument construction in tests still works. The editor passes a lambda that writes to processor.getDiagnostics(), with lines prefixed "page NOT shown: ". The timer message states the limit in whole seconds, computed from startLimitMs / 1000. I still need to confirm that the helper side really sends the marker through pageLoadHadNetworkError.

The test should check several things. A plain network error returns true and leaves getFailure empty. A marker error returns false and sets the reason. A second marker error does not replace the first, and exactly one log line is recorded. After failure the component has no children. A snapshot shows the background colour at a corner and a substantial number of pixels in the text colour, so the notice is known to be drawn.